WaitForChange is defined twice, once per platform source file, with near-identical spin-then-block bodies. It is also compiled out of line, so every batch handoff pays a call. I want one shared definition that callers can inline, with the same spin-then-wait behaviour as today.

Today each platform file has its own anonymous-namespace kSpinRounds of 2000 and its own WaitForChange. Both spin with acquire loads, return as soon as the value differs from seen, and then loop on value.wait(seen) until it changes. They differ only in the pause hint: the Linux file uses __builtin_ia32_pause under x86 macros, and the Windows file uses YieldProcessor(). I'll make it an inline function in the header, with kSpinRounds as a local constexpr, and delete both copies and their now-unused constants. The hint becomes the x86-macro pause. I need to check whether a Windows compiler defines __x86_64__ or __i386__. If it doesn't, the spin there runs with no hint at all.

The header also probably needs <atomic> and <cstdint> included directly rather than relying on transitive includes. A test should check three cases: the function returns at once when the value already differs, returns when the value changes during the spin, and returns after a late store plus notify wakes it from wait.